The prize check cannot be interrupted. Once it starts, it runs through every candidate of every grade. That can take a while, and the progress dialog has no way to stop it, unlike the build and file-save operations. The prize check also keeps its own copies of the combination-ranking table and the percentage-progress logic, which the rest of the program now shares. I want the prize check to stop promptly when the progress callback asks it to, and to mark its result as incomplete in that case. It should also use the same progress callback type and the same ranking code as everything else.

Today the prize-check file carries two private helpers. ProgressGauge turns a counter into a percentage as (counter + 1) × 100 / total, capped at 100. It calls the PrizeProgress callback only when that percentage changes and does nothing when there is no callback. Combinadic is a per-game table of term[i][v] = C(N − v, K − i) plus top = C(N, K) − 1, and GradeScan uses it to add up a candidate's lexicographic rank without sorting. Neither helper can carry a "stop" signal back, because update returns nothing and the callback's result is ignored. That is the core of the problem.

The shared pieces already exist elsewhere. The builder ranks with RankTable::of(mode) and takes a ProgressCallback. File formatting uses PercentProgress and now also takes ProgressCallback. So I'll drop both local helpers. GradeScan will hold a const RankTable& and a PercentProgress, plus the total and a stopped flag. A small report(done) method keeps the same capped percentage formula and returns whatever reportPercent returns. I'm assuming reportPercent still suppresses repeated percentages and tolerates an empty callback, as the old gauge did, but I need to check that. The mode member of GradeScan goes away because nothing reads it. RunPrizeCheck's parameter becomes const ProgressCallback&, so callers that pass a PrizeProgress need updating.

For ranking, term(i, v) replaces the nested array indexing, and lastIndex() replaces top. The shared RankTable only fills terms for positions below pickCount, while Combinadic filled up to kMaxPick. I need to confirm the scan never asks for index K. The largest uses are term(a + j + 1, ·) with a < mainPick and j < PoolPick, and term(j + below, ·) with below ≤ mainPick. Because mainPick + PoolPick equals K, both stay at most K − 1, so the values should match. The reserve in sortedSubsets also switches from the long-double Binomial, which is gone from the combination code, to the integer exactBinomial. The include changes from io/number_text.h to core/whole_number.h.

Stopping has to be cheap inside the hot loop, so I won't test a flag per candidate. A false from report at a hit, or at the end of each main subset, sets stopped. The outer main-subset loop breaks after finishing the current pool sweep, so the inner loop is left alone. After each grade, RunPrizeCheck reports once more. If the scan has stopped, it sets result.completed = false and returns right away. The grade that was interrupted still has its partial hits and money recorded, and lines keeps what was found. moneyText is never formatted on that path. Callers must treat an incomplete result accordingly, and that needs a look wherever RunPrizeCheck is used.

A subtle point: a stop can be requested partway through a pool sweep, so a few more hits may be appended before the break. That is acceptable because the result is already flagged incomplete. The 100 cap in report still matters because done + 1 can exceed the total at the very end.

Tests should pin down three things. First, with a callback that never stops, hits, money, moneyText and lines for both games must match what the current code produces. Second, a callback that returns false at some percentage must yield completed == false and stop the run early. Third, the percentages the callback receives must never exceed 100 and never repeat, which also checks that PercentProgress behaves like the gauge it replaces.